When a definition is added to the weapons file, it is checked as if every server played the same sound names. A server's version decides which sound names the plugin accepts, so a definition can be let through or refused wrongly for the server it is going into. The addition's check should judge the definition against the version of the server it is being added to.

Right now `planAddition` hands the definition to `definitionRefusal`, and that calls `checkDefinition(definitionUtf8, definition)` with no notion of which server it is for. `checkDefinition` can now take an optional `ServerVersion`, which reaches `valueProblem` and `projectileSubtypeFinding`. That version is what decides the valid sound names. Without it the check falls back to the unknown-version behaviour. `planAddition` already has a `server` in scope, and that is the server being written to, so its version is the right one to use.

I could pass only the `std::optional<ServerVersion>` into `definitionRefusal`. I'd rather pass the whole `const ServerFacts&` and read `server.version` inside. That keeps the helper tied to "this server" and matches how `copyResult` now works with `ServerFacts`. The default argument on `checkDefinition` keeps its other callers compiling. An unknown version stays `nullopt` and behaves as it does today. The UTF-8 check and the duplicate-name check do not change. A test should add a definition using a sound name valid on one version but not another, and check that the refusal follows the server's version. It should also check that an unknown version behaves as before.